When many hook procedures are registered for the same hook code, dispatching that code should call every one of them, in the order they were registered. Procedures registered for a different code should still be skipped. Today the dispatch walk works from a fixed-size snapshot, so a long list may not be fully covered, and nothing checks that case.

The dispatch walk in the hook code copies the matching procedures into a fixed snapshot before calling them. That guards against procedures that throw or unregister themselves during the call, and the existing tests cover those cases. The snapshot has a fixed capacity, though, and nothing covers a code with more procedures than that. I still need to look at the walk and confirm it reaches every entry past the capacity, probably by walking in chunks or falling back to a growable copy, rather than silently dropping the rest.

For the test I want twenty distinct procedures, which is more than the snapshot holds. Registration may well refuse duplicates, so one function registered twenty times won't do. A template Numbered<N> gives a separate function per index. RegisterNumbered folds RegisterHookProc over a std::make_integer_sequence, which needs <utility>. I also register ProcA for kDestroy so I can check that the other code is left out. After clearing the journal, I dispatch hpSendActivate and expect exactly the strings "0" through "19" in order.